Today the document reports changes to a single observer: the main window. The main window then has to pass every rebuild on to the 3-D preview and to the control panel by hand. It also reaches into the panel to clear a public "new shape" flag, which the panel itself sets on New. Each view should hear about document changes directly and keep its own state. That way the main window stops relaying, and views can be added without editing it.

Right now `CTeskMainFrame` is the document's only observer, registered through `setObserver`. Its `shapeRebuilt` updates the preview's tool bar, repaints the preview and calls `m_panel->showSculptMap()`. Its `projectStored` writes `m_panel->isNewShape = 0`, while `onNew` sets that flag back to 1. The frame also handles the tool bar's `typeChosen` by poking `m_doc.selectedType` and calling `rebuild`. So the frame is coupled to both views' internals. I prefer letting the document hold several listeners, with each view subscribing itself. Keeping the relay in the frame would grow with every new view.

The control panel becomes a listener registered at `ListenerRank::ControlPanel`, and its `shapeRebuilt` just calls `showSculptMap()`. The preview registers at `ListenerRank::Preview`, so the order of notification stays defined rather than depending on construction order. Each view needs a destructor that calls `removeListener`, because the panel and preview can be torn down before the document. I also drop `isNewShape`. Before removing it, I need to confirm nothing else reads it. The no-sculpt-map message text probably moves closer to the document's `hasSculptMap` check, since `onExport` still uses it. Tests should pin down these points: after New or load, the sculpt picture refreshes without the frame doing anything. Choosing a type on the tool bar rebuilds the shape and updates the tool bar. A destroyed view is no longer notified.